When the daemon shuts down while a settings program is still running, the settings poll thread keeps waiting until that program exits or reaches its time limit. Shutdown should end such a program at once, kill it, and not leave it running.

Right now runProcess stops waiting only when the program is done or its deadline passes. collectUntilDone polls the output pipe and the pidfd with a timeout that runs up to that deadline. The SettingsPoll thread gets a stop_token, but only the loop condition and the sleep between polls look at it. A hanging settings program therefore holds up shutdown for its whole time limit. I want runProcess to take an optional std::stop_token, defaulted so current callers stay as they are, and to treat a stop request exactly like the time limit running out: return false, kill the group, reap the child, set timedOut. I could have added a wakeup descriptor, but a stop_callback writing to it would be more machinery than is needed. Instead, when stop_possible(), I cap the poll timeout at a short interval, kStopCheckMs at 50 ms.

readRobotState30004 has to pass the token through. After a stopped run it should return without printing and without setting the permission to 0, because that failure is caused by the shutdown and is not real. Tests should check that a stop request ends a 60 s run well before its limit, that timedOut is set, and that the process group is gone. A second test should check that the poll task stops within seconds while its program hangs.